When a line template is exported, the despatch number goes into the file name exactly as typed. A number like "IRS/7" turns into a folder path, and characters such as ":" or "*" make the save fail. The template name should use the same safe replacement as the filed invoices' names.

Today templateFileName builds the name from the optional "(m) " bulk prefix, the company, nameDate of the invoice date, the raw despatchNumber, the type text, the collected V-column codes and ".xlsx". Only the despatch number is free text the user types. So a slash creates a path separator, and characters Windows forbids break the save. I won't write a new sanitiser here. The archive side already has fileSafeText in invoice_file_name.h, and reusing it keeps template names and filed invoice names consistent, replacing what a file name can't hold with "_". I apply it only to despatchNumber and leave company and type text unchanged, so the existing names stay the same.

An empty despatch number must still give the double space the current cases expect. A test should pin "IRS/7:a*b" becoming "IRS_7_a_b" and confirm the existing file-name cases don't change.